The commissioning record save and the series-write start from the "Soubor" menu show their messages only in Czech. That covers the prompt for the record file, the save failures, the saved-path notice, the file-read and parse failures, and the "nothing to write" notice. Those strings are fixed in the code, so an operator who runs the program in another language still sees Czech here. The same is true of the file-fault descriptions. These messages should go through the application's translation machinery, like the rest of the windows being converted, so that a translation file can supply them and the Czech originals stay as the source text.

Today every message literal in TTermForm::SaveRecordOf and TTermForm::SeriesMnuClick is built with QStringLiteral. The Czech text is fixed in the binary and Qt's translation lookup never sees it, so lupdate cannot extract it and a loaded translator cannot replace it. File faults and parse errors are turned into text with QString::fromStdString(CzechText(...)). By its name, that function probably always returns the Czech wording whatever language is active. Both flows therefore talk to the operator in Czech only.

The fix is to wrap each user-visible literal in tr(). TTermForm is a Qt form class, so tr() is available and the strings land in its translation context. I keep the Czech text as the source string so current behaviour stays identical with no translation loaded. For the faults I switch to WindowText(fault) and WindowText(load.error). The helper is pulled in through look/Language.h, which is why that include is needed. The other windows in this conversion, TFormWiring, SettingsFiles and TFormSeries, take the same route, so the record and series flows end up consistent with them. I considered translating the result of CzechText at the call site, but a translator would then see no fixed source strings to match. Keeping one helper that already returns a QString avoids that, and it also drops the fromStdString noise at every site.

Some strings need care. The concatenations "Protokol nelze uložit: " + fault and "Soubor nelze přečíst: " + fault remain prefix-plus-appended-text, and so does the load error followed by "\nNic nebylo zapsáno.". I keep those shapes for now rather than rewriting them as %1 placeholders, though a translator cannot reorder them. The leading newline in "\nNic nebylo zapsáno." becomes part of the translatable source, so translators have to keep it. The file filter kRecordFilters stays as QString::fromUtf8 and is untranslated here, unlike SettingsFiles, which moves its filter into a function using QCoreApplication::translate. I should check whether kRecordFilters carries Czech words that ought to be translated too. RecordFileName and the suggested .pdf name also stay as they are. The series dialog's Summary() and ListFault() come from the dialog, so whether they are translated depends on TFormSeries. Only the "Seznam série nelze uložit: " prefix is wrapped here.

Beyond this file, WindowText has to exist in the language header and accept both FileFault and the settings load error type. That needs a look to confirm both overloads are there. The .ts sources also need regenerating so the new TTermForm entries appear.

A test should pin that with no translator installed, the messages are byte-identical to the old Czech text. That covers the save-failure message with a fault appended, the saved-path message using native separators, and the parse error followed by the newline and "Nic nebylo zapsáno.". Where the test setup lets me capture Messages(), a second test could install a small translator for the TTermForm context and check that the translated prefix appears while the path or fault text after it is still appended.